The bus wait in BusName still hands back a bare int of milliseconds, with -1 meaning "no deadline" and the unit living only in the function name. The rest of the project is moving its delays and timeouts onto typed durations. The bus wait should state its unit in its type and express "no deadline" as an absent value, not a magic number. It should keep its current behaviour: round up, never go below zero, and cap at one minute.

Today timeoutMs asks sd_bus_get_timeout for the bus deadline, which is microseconds on CLOCK_MONOTONIC. It returns -1 when there is no bus, when the call reports no timeout (the result is zero or less), or when the deadline is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC, turns it into microseconds by hand, and returns 0 if the deadline has passed. If not, it returns the remaining time divided by 1000, plus one millisecond, capped at 60000. That is the same raw-number style the neighbouring code is dropping, as with the batch timeout moving from a double in milliseconds to a Duration. So I will replace it with a function that returns an optional milliseconds: nullopt for no deadline, and a chrono value otherwise. I will build "now" from seconds plus nanoseconds using chrono, and cap at minutes(1) rather than the literal 60000.

The edge cases must behave exactly as before. The UINT64_MAX check has to happen before the deadline is cast to the signed rep. A deadline at or before now yields zero. duration_cast truncates, so the added millisecond keeps the rounding up. Every caller that compared against -1 or passed the int to poll still needs a look and will have to convert, probably mapping nullopt to -1. A test should pin down four things: nullopt without a bus, zero for a past deadline, a 1500 µs remainder becoming 2 ms, and a far deadline clamping to one minute.